The FSX core-file list and some nearby test code are wrapped by hand and do not match how the project's formatter would lay them out. They should be reflowed to the standard style so a formatting check passes and later diffs stay clean. Behaviour must not change.

GetFSXCoreFiles builds a static CoreFileList from ten relative paths plus a threshold of 3. Its initializer is broken at odd places: the first line stops after "symmap.dll" even though "visualfx.dll" would still fit within the column limit. The test helpers have the same kind of problem. In the FakeRegistry test, kSteamFirst runs past the limit on one line. Several case tables pack multiple fields onto one line. LaySampleInstallation wraps its core array unevenly. This is purely a layout problem. A formatter would lay all of these out differently, and that adds noise to every later edit.

I'll reflow each spot the way the formatter does. The FSX list gets packed greedily to the column limit. Long case aggregates go to one field per line. The sample core array gets aligned columns. I won't touch the order or content of any entries, and the threshold stays 3, so the file set and the count check behave exactly as before. The existing VerifyCoreFiles and LookUpSimRoot tests should pass unchanged. They are the check that nothing semantic moved.